The code is formatted inconsistently. Some signatures and expressions wrap earlier than the rest of the project. Some free functions sit on one line while others are split. Case bodies and trailing comments are laid out differently from file to file. As a result, every edit in these files picks up unrelated whitespace churn once someone runs the formatter. The engine sources and their tests should be brought into one consistent layout under the project's current formatting rules. Behaviour must not change at all, so that later reviews show only real edits.

In this header, `leadBytes` and `firstLanes` are one-line free functions. The ternary in `firstBrokenLane` breaks only before its `:` branch. The `copyFieldPart` declaration wraps its last parameter onto a second line, and the matching definition elsewhere does the same. The other touched files show the same pattern. Calls to `finishDirectly` and a gtest failure message break early. Short helpers like `lead` and `trail` in the field-bytes test are single-line. Switch cases put `return` on the same line as the label, and trailing comments use two spaces. All of this reads like output from an older formatter setup: a narrower column limit and permission for short free functions on one line. The wanted layout looks like a wider limit, roughly 100 columns, going by the now single-line `copyFieldPart` declaration. Short free functions get expanded, and short in-class members such as `pick` or `leadByte` may stay on one line.

I will run the formatter over every affected file in one pass rather than fix files by hand. Partial fixes would leave the same churn waiting for the next person. Whether the formatter's settings also need updating is something I still have to confirm, so the result stays stable when rerun.

Nothing semantic moves. The only spot worth a second look is in the test's `KnownPairings`. There the formatter splits adjacent string literals such as `"\x8A\x0D" "B"` across lines. Adjacent literals still concatenate, so the bytes are identical. In the test that builds format rows, the braced initializer is only re-laid out, and its element order stays the same. Inside `leadBytes` and `firstBrokenLane`, only the line breaks change. No new test is needed. The existing randomized comparison against the byte-by-byte rule and the long-line conversion test should pass unchanged. A repeat formatting run should produce no further edits.